The wavetable read loop in ReadTable is a hot path, but it runs as a serial scalar loop: each output waits on a phase update that depends on the previous one. It should run faster on baseline x86-64 and produce exactly the same samples, including the rounded-up tail.

ReadTable now advances one uint32_t phase per sample. It adds step before each read, so output i uses start + (i+1)*step, shifted left by shift, plus offset, shifted right by 16, and masked with SawTables::kIndexMask. It writes out to n rounded up to a multiple of eight. Because of the carried phase dependency and the mixed arithmetic and loads, the compiler probably keeps it scalar. I want to split index computation from the table reads. I keep eight lane phases seeded at start + (j+1)*step and advance each by step*8. I compute eight indices in a fixed-length inner loop the compiler can vectorize, then do eight scalar gathers, since baseline x86-64 has no gather instruction.

Unsigned wraparound keeps the lane phases identical to the serial phase modulo 2^32, so the indices match exactly. Stepping i by 8 while i < n covers the same rounded-up count as before, so the out buffer padding requirement stays the same. A test should compare against the serial version for odd n, large step values that wrap, and several shift/offset values.